Bad command-line values give vague errors today: `--frames ' 5'` says only "--frames needs a count" and never echoes the bad value or the allowed range. Each option error should name the option, say what it accepts, and quote what was given. Examples are `--renderer vulkan` and a bare `--fps`.

Right now a bad `--frames` value produces "--frames needs a count". That names neither the accepted range nor the word the user typed. main prints whatever message parseOptions returns, wrapped as "delve: ... (try --help)". I want each option error to follow one pattern: the option name, a colon, what it needs, then the offending word quoted. For `--frames` that reads `needs a count 0..2000000000, not " 5"`. The leading space must be rejected, not trimmed away. The input-script parser now goes through parseInteger and quoteText, so option parsing should use the same helpers rather than strtol. Then "+1", "-0" and embedded NULs are refused the same way in both places.

The new `--renderer` option takes gl1 or gles2, matching GraphicsApi. An unknown value should be named: `needs gl1 or gles2, not "vulkan"`. I am also moving the help, version and error exits into parseOptions, which returns a status. I still need to check that the other main callers match. The program tests should pin the exact `--frames` and `--renderer` messages, with exit code 2. They should also check that `--fps` with no value fails with 2 and names `--fps`.